Across the fieldbus rule editors, the object that describes how a rule file is laid out is called a "spec": the type, the builder functions such as j1939ReceiveSpec, and the core headers. That word suggests a specification document, not a file layout. It reads oddly next to the rest of the rule-file code and is easy to confuse. The wanted outcome is that everywhere the layout is named as a "format" instead. The J1939, NMEA, CAN, KNX, S7, PDO and IEC editors and the rule-check tests must all use the new name. Behaviour must not change.

Today each editor frame passes a layout object to the TRuleEditorFrame base at construction. For example, TFReceiveJ1939 passes j1939ReceiveSpec() and TFTransmitJ1939 passes j1939TransmitSpec(). Later, prepareOpening sets the area size, such as NUM_BYTE_IN to kJ1939InputArea, and returns the same builder called with that size, typed as RuleFileSpec. I want the word "format" throughout. I am not adding a type alias, because that would leave two names for one concept. The rename therefore has to land everywhere at once. That covers the RuleFileSpec type, each builder (j1939, nmea, knx, canReceive/canTransmit, s7, pdo, iec61850Variables, iecClient), the U*RuleSpec.h headers, and the `spec` member of RuleFile that ruleFaultMessage reads. The prepareOpening overrides in every derived frame change too, along with their declarations in headers and the virtual in TRuleEditorFrame. I still need to check those.

The logic stays as it is. Each frame keeps its window names and widths (876 and 800 for J1939), and the sizes passed to the builders are unchanged. The only edits here are names, plus re-wrapping constructor lines where a longer name pushes past the line limit. The risk is missing a call site. The compiler will catch those, since the old names will no longer exist. The rule-check test already checks the exact fault message for the J1939, KNX and NMEA table kinds. Renaming its specOf helper to formatOf and reading file.format keeps that check in place. Passing unchanged messages is the proof that the rename changed no behaviour for those tables.